The Analysis tab's five entry boxes accept text of any length. The search-callsign box also wrongly shows the date-format tooltip, which belongs only on the date box. The boxes should refuse typing past their designed lengths: the date and callsign boxes take 20 characters, the two time boxes 8, and the record count 4. Only the date box should carry the date tip, so users are not misled and stray long input never reaches the analysis.

Right now the tab-building code in MainWindow::buildTabs creates the five QLineEdits from two parallel arrays. One holds the label texts and one, fieldFor, maps each label position to its txtAnalysis index. A switch then assigns tooltips and the "150" default. That switch groups case 0 and case 4, so the callsign box (index 4) gets the dd/mm/yy tip by mistake. No setMaxLength is called anywhere, so every box is unbounded. I'd rather not add another parallel array and grow the switch. I'll fold label, index, maximum length, tooltip and default text into one struct table, one row per box, so each box's design sits in one place and the 0/4 grouping can't recur. Null tip or text means none is set, so boxes without a tip keep the empty default tooltip.

The test should go through the real window via DialogProgram. For each index 0–4 it finds the box, clears it, and types a long string with QTest::keyClicks, because setText would also truncate to the length limit but wouldn't reflect real typing. It then checks the text is truncated to the designed length and the tooltip matches exactly, including empty for indices 3 and 4. Clearing first matters for index 3, which starts with "150". The existing test still expects "150" after entry, so the default text has to survive the table rewrite.